The test ACreationHeldUpHoldsUpNeitherAnotherStartNorTheClose runs the second page's work and the program close straight on the test's own thread, while one temporary-file creation is deliberately held up. If that held creation ever blocks them, which is exactly the regression the test exists to catch, the test hangs forever and never reports a failure. It should instead fail clearly within a generous time limit, so a regression shows up as a failure and not as a stuck test run.

Right now, once the held creation signals `holding`, the test itself calls FreeOutputPath, MakeTemporaryOutput, WriteWholeFile and FinishTemporaryOutput for "quick/p_new.jpg", then RemoveUnfinishedOutputs(true). Only after that does it set `released` to let the held creation go on. If any of these calls waits on the held creation, nothing ever sets `released`. The test thread deadlocks against itself and the suite just stops. That is the very behaviour the test is meant to detect, so it should end in a failure, not a hang.

I'll move the start, finish and close sequence onto a separate thread, `others`. It records whether the file was placed and sets a `done` flag under its own mutex and condition variable. The main thread waits on that with a timeout of 60 seconds. I pick that generous value so a slow machine doesn't fail by mistake. If the wait runs out, I call std::_Exit(2). I can't do a normal assertion and return there, because `others` is stuck and can't be joined, and its destructor would call terminate. Going through ordinary exit might also run into the stuck state, so _Exit is the clean way out. On success I join `others` first and then release the held creation, the same as before.

quickDone keeps its meaning, but it is now written under doneLock and read only after the wait, so the later checks of it stay valid. I need <chrono> for the timeout. The test still asserts the same things. The only difference is that a held-up start or close now ends the process with a failure code instead of hanging.